Several source files in the renderer do not match the project's formatter output. Some lines run past the column limit, such as the arc-segment step calculation, the box-gradient bounds and pixel writes, and the coordinate clamping in BeginDraw. Elsewhere, short definitions like nvgRGB are split over several lines when they would fit on one. Running the formatter therefore produces unrelated churn in any diff that touches these files, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The drawing code already does what it should. The problem is how it is laid out. In SegmentsForArc the guarded assignment sits on one line with its if and runs past the column limit. In BoxGradientSurface the four clamped bounds x0, y0, x1 and y1 are each one long line. The braced list of corner pairs in the range-for is wrapped by hand, the PremultipliedPixel call has its arguments broken at a width the formatter would not pick, and the min_element call for cache eviction is indented in a style the formatter would not produce. In BeginDraw the two clamped corner coordinates are also too long. Running the formatter rewrites all of these, so anyone who formats on save picks up unrelated hunks.

The cause is probably that these lines were written or edited by hand and never run through the formatter. That is likely true of the colour and transform file as well. There, nvgRGB spans three lines although the whole definition fits on one, and the inv[4] and inv[5] expressions in nvgTransformInverse wrap in a way the formatter does not.

I am going to run the formatter over the affected files and take its output as it is, without hand-wrapping to a style I prefer. The code offers two other options. I could shorten lines by adding temporaries, such as a named target width for the clamps, or I could put format-off guards around the dense arithmetic. Temporaries would change the code, even if only slightly, and make this more than a formatting pass. Guards would let the layout drift again. Taking the tool's output keeps every token the same and means a second formatter run changes nothing.

The cases I want to check are where the formatter's choice might look odd. The corner-pair initializer list now breaks after the colon and keeps all four pairs on one continuation line. The PremultipliedPixel call moves to a new line after the assignment and packs its four channel expressions onto two lines. Each clamped bound now breaks after the equals sign. None of this changes evaluation order or types. The static_cast calls, the use of std::floor and std::ceil, the margin of two pixels and the clamp ranges all stay the same. The comment about the two-pixel margin stays where it is. The nvgRGB body still calls nvgRGBA with 255 for alpha, and the arithmetic in nvgTransformInverse stays in double before it is cast back to float.

I also need to run the formatter over the other files in the same module, not just the ones I noticed. If I leave some unformatted, the churn just moves to the next change. Whether a formatting check runs in the build still needs a look. If one exists, it should pass afterwards. If it doesn't, adding one is a separate decision.

A test here does not need new assertions. It needs to confirm two things. First, the existing rendering and transform tests still pass unchanged, which shows that arc tessellation, box-gradient surfaces and clip corners behave as before. Second, running the formatter again over these files produces no further edits. Comparing the compiled object code before and after would be a stronger check if the build makes that easy, because a reflow should not change it.